Many tests locate the built help file and the COM server library by spelling out build-tree paths like "bin/Corvane.qch" and "bin/Corvane.so". The same literal is repeated across suites and bakes in one layout and one platform's library suffix. Tests should find these built artifacts without each one knowing where or how they are named.

Today every help-related test calls testing_support::BuildFile("bin/Corvane.qch") when setting MXHTMLHelp::HelpFile and vb::App().HelpFile. The enlistor tests call BuildFile("bin/Corvane.so") before RegisterServer. The relative path and the ".so" suffix are copied everywhere, so a change to the output directory or to a platform's library naming means editing dozens of call sites. One missed copy would quietly point at a stale or absent file, and the help-enabled checks would then fail for the wrong reason.

I'll give testing_support one accessor for the built help file and one for a server library that takes a base name like "Corvane". Then each test, including this scope-dialog suite's two help tests, asks for the artifact instead of building its path. I prefer named helpers over a shared string constant because the library's suffix probably depends on the platform and belongs in one place. The tests' behaviour shouldn't change. They should still find the same files, and the copy-then-rename test in the help menu suite must keep working from the returned path.